The customer screen has no way to record a customer's country or VAT ID, and an e-invoice has to name both. Today they can't be entered, stored or passed on when a customer is picked for a document. The screen should offer a country choice, with an empty entry for "not chosen", and a VAT ID field. Both should be saved with the customer and shown again when it is reloaded. Editing either should enable Save, as the other fields do. A VAT ID that does not begin with a country code should be refused, and then nothing is saved.

The customer screen today builds a fixed set of line edits inside gbxCustomer: name parts, address, city, state, zip, phone and fax, email, tax-exempt number, payment terms, plus the notes memo and the tax-exempt checkbox. pCustomerOnScreen copies those into a TCustomer, and pPutCustomerOnScreen shows a stored one, using ShowStoredText so that longer stored values are not cut. Nothing carries a country or VAT ID, so an e-invoice has no source for either.

The record type and storage are changing alongside this. TCustomer gains strCustCountry, which is an ISO alpha-2 code or empty, and strCustVatId. These are kept in tblCustEInvoice and written in the same transaction as tblCustomers. SaveCustomer refuses, with an AppError, a VAT ID that does not start with a country code. My part is the screen. I add cmbCustCountry, built through NewCountryChoice from the country-choice unit, and txtCustVatId, made with the same MakeEdit helper and a 20-character limit kept in a new constant next to kNotesLimit. I use a shared country combo rather than a free-text edit because the stored value must be a code. Hand-typed country names would not map back reliably. The helper pair ChosenCountryCode and ShowCountryCode handles translating between the combo's displayed text and the code.

For layout, I put a row under State with the country combo, stretched 2, then a "VAT ID" caption and the edit, stretched 1. The row is labelled "Country". This mirrors how the state row pairs state with zip. Tooltips go into pShowFormInformation and say that the country is named on e-invoices and that the VAT ID begins with its country code.

Save enabling must cover the new fields. txtCustVatId joins the loop that connects textChanged to pEnableSavebtn through RunGuarded. The combo gets its own currentIndexChanged connection, guarded the same way. pClearEditArea must also reset both: the VAT edit joins the ClearToTypedLimit loop, and the combo goes back to the empty choice via ShowCountryCode with an empty string. Otherwise a previous customer's country would leak into a new one. Loading uses ShowStoredText for the VAT ID, matching the other fields, and ShowCountryCode for the country. Saving reads ChosenCountryCode and the edit's text.

I don't validate the VAT ID on the screen. SaveCustomer already refuses a bad one, and the screen's existing error path should show that message and keep the edit page open. Keeping the rule in one place avoids the screen and the store disagreeing. An edge case is a stored code the combo doesn't list. I should check how ShowCountryCode handles that, because it probably shouldn't silently blank the value. Another is the empty entry at index 0, which must map to an empty code so "not chosen" round-trips.

The test should drive the real widgets. It opens a customer whose country is empty, checks the first item is empty, and picks "FR France", which should enable Save. It then types a VAT ID of "123" and a city change. The save must show a message starting "The VAT ID 123 must begin", stay on the edit page, and leave the stored city and country unchanged, so nothing was written. Correcting the VAT ID to "FR40303265045" should save the city, the country "FR" and the VAT ID together. Reloading should show "FR France" and the ID. A customer pick should carry both values. Deleting the customer should leave tblCustEInvoice empty.